When many library files arrive in the folder beside the server at once, as when someone copies in a whole folder of libraries, the list of libraries should take them all in together: one new list and one JSON rendering, not one per name. Also, when the folder's watch loses changes because too many queued, the server must not go on trusting what it cached. It should read the folder afresh and check every open library against its file, so a library renamed over another by hand is served with the new file's colours.

Today the list follows changes made beside the server through a watch of the folder, and Current() asks that watch at most once a second. It then re-checks each reported name, and when the watch has lost track it forgets the list. Work is moving to a thread of the list's own. Each look waits a short delay after the first reported change so that a burst lands in one look. It hands the reported library files to the store so it can retire stale cached libraries. It re-checks names without a lock, applies them all to one copy of the list, writes the JSON once and publishes it in one step. These tests pin down what that should look like from outside.

The first test covers a burst. It makes one library, "Made", then holds looks off with a LooksHeld guard and records RebuildsForTesting(). While held, it places ten thousand files named "Placed i.tolva" as hard links to Made.tolva. Links are cheap, and each one opens as a real library, so every name passes the check that a name not yet listed must open as a library. After LookNowForTesting(), the current list should hold all ten thousand plus one names, the rebuild counter should have moved by exactly one, and the published names should equal what ListLibraries() returns. That last check makes sure the batched list agrees with a listing, ordering included.

The second test covers overflow. I make "Kept" and "Other", each with one distinct colour, and confirm that a list is published. With looks held, I create a scratch file and hard-link it one more time than the kernel's inotify queue limit. I read that limit from /proc/sys/fs/inotify/max_queued_events and fall back to 16384 if the file can't be read. Then I rename Other.tolva over Kept.tolva. The scratch links are not library files, so they only serve to overflow the queue. The rename is the change that gets lost.

After the look I expect Current() to be null, because the list was forgotten. ListLibraries() should then walk and return just "Kept", and after that walk the list should be published again, since the walk sets the watch and publishes. The key check is that GetLibrary("Kept") serves "Other colour". That only holds if the follower was told any file may have changed and retired the cached Kept library, instead of handing back the old connection.

The existing test that follows changes made beside the server needs one adjustment. Its wait loop sleeps until the names match, but the look's thread now writes its log lines under the baton. The test thread probably holds the baton there, so sleeping while holding it would keep the look from ever finishing. A BatonReleaser around the sleep gives the baton up while waiting.

Edge cases to keep in mind: hard links need the source to exist, and the test asserts each link succeeds so a failure shows up early. The overflow count must exceed the limit, so the loop runs through queue_limit inclusive. Holding looks during the burst is what makes "one rebuild" deterministic instead of dependent on kLookDelay timing. The header's description also needs rewriting to match the new thread and follower design.